Print settings saved to an INI file do not come back as written. A blank at either end of a text such as the page number separator " of " or the page prefix is dropped, so a reloaded layout prints "Page1 of2" instead of "Page 1 of 2". Texts that begin or end with quotes, or titles whose lines are indented, are also at risk. Loading or saving also opens the path without checking what it is, so a FIFO can hang the program. Every text should survive a save and load unchanged, and a path that is a FIFO, folder or device should be refused at once with a clear message.

Today, saving print settings writes each text value straight into its INI line. The profile reader trims blanks at both ends of a value, so " of " comes back as "of" and "Page " as "Page". The round-trip test admits this: it expects the separator on disk as either " of" or "of", and it edits the expected settings so that pageNumberSeparator is "of" and pagePrefix is "Page" before comparing. I want that edit gone, so that the loaded settings equal changedSettings() exactly.

The reader removes a pair of surrounding quotes, so the fix on the writing side is to put a value in double quotes whenever its ends would not survive as they are. On disk the separator should then read PAGENUMSEP=" of ", and the Python check in the test should accept exactly that form. Escaping the blanks some other way would need a matching decoder that other readers of the file would not know about, while quoting is already handled by the reader. The comment in the test should say this: blanks at the ends are kept between quotes, which the profile reader removes.

Quoting brings its own edge cases. A value that already begins and ends with double quotes, like "Quoted", would lose them on reading unless the writer adds a further pair, so quoting must also apply when a value starts or ends with a quote character. Single quotes ('single') should be checked too, in case the reader strips those as well. Trailing tabs count as blanks, as in "Ranks \t ". A multi-line title with an indented line and a quoted line needs each part kept. How multi-line titles are stored today still needs a look, since indented or quoted lines may need the same care inside that encoding. A data-driven test should set both title and pagePrefix (using the title's first line), save, load into default PrintSettings, and compare with the original.

The second problem is the kind of file at the path. Opening a FIFO for reading blocks until a writer appears, and folders and devices are no better. Saving appears to read the existing file first, since the round-trip test expects other sections such as "Other" to stay and stale keys to go. So save hits the same read, and both save and load should fail with the same text: Cannot read "<path>": it is not a regular file. The check has to come before any open call, probably with a stat of the path, so that nothing ever blocks.

For the test I plan to use the shared test support that the other special-file tests use: specialFileCases() to go over each kind, makeSpecialFile() to put it at print.ini, finishesWithoutHanging() to guard against a hang, and messageOf() to capture each exception's text. The test should compare both messages exactly with the expected string and fail with the case's name if either call hangs.

Behaviour that must not change: TOPSIZE and ORIENTATION are still written as before, stale keys are dropped, other sections are kept, a cancelled file dialog changes nothing, and loading a missing file still throws EFileError. The existing test keeps covering these.